The header's "Services online/offline" only reflects the local pid check, so it can show a green "online" while the terminal's own reads get no answer, or "offline" while reads still succeed. The terminal link should track whether the engine actually answers, so the header can flag the mismatch.

Today TerminalLink sends reads through its APIClient and hands each result to the caller, but keeps nothing about whether any reply came back. I'll keep a reach state on the link: Unknown after each createClient, because a new address says nothing yet, then set from every read that ends for the current generation. A success counts as Reachable. A failure counts as Reachable too unless it is a Transport error in the "network" domain. An over-long body, an undecodable body or a redirect still came from the engine, so they do not mean the engine is down. I'm not judging reach from the pid, since the pid is exactly the signal that can be wrong.

setReach emits reachChanged only on a real change, and not once m_closing is set, so nothing fires while the link is going away. ContentView then listens to reachChanged and builds the header text from the pid verdict plus reach. It uses the warning colour when the two disagree, and Unknown leaves the plain text.

Tests should pin down a few things. Network errors give Unreachable, while HTTP and decode errors give Reachable. Swapping the base URL resets reach to Unknown. Stale replies from a former client do not change reach. runStateText returns the four expected strings.